Laying out long arrays of numbers as JSON text is slower than it needs to be. Each element costs two variable-length memcpy calls, one for the separator and one for the number's text. The output should stay byte-for-byte the same, at any nesting depth, but be produced faster.

Today ScalarTexts::Room(bytes) reserves only as many bytes as the caller asks for: 20 for an integer, kMaxRealLength for a real. JsonTextWriter::ScalarArray then copies every separator and every text with an exact-size memcpy. Those sizes vary, so each copy is a real call. If every text instead had a fixed block of buffer readable from its start, the loop could copy a constant-size block each time and let the next copy overwrite the overrun. So I am making Room() always guarantee kBlock = 32 bytes from the current position. A static_assert checks that a real fits in a block.

The writer pads the output by kBlock and trims it back at the end. It also pads the separator to kBlock + 1, so that the first element, which skips the comma, still has kBlock bytes to read. The separator is ",\n" plus the indentation, so deep nesting can make it longer than kBlock. In that case I fall back to an exact copy, and the pointer always advances by the true length. The test should therefore run at depth 40 as well as depth 1, which covers that fallback against the number path.